When building a target, a density table that can neither be read nor made ends the whole process. A missing radial density file or a text table whose header gives no usable grid causes this, because the code calls Fatal from deep inside. The build should stop and report the error code and message back to its caller instead. No crystals should be added and no binary table left behind.

Today EDT1D::ReadTable calls Fatal(300, …) when the radial file is missing, has too few usable rows, or has radii that do not rise. EDT::Create does the same for an unusable grid, and uses Fatal(302) when memory runs out. BuildTarget already returns MaybeError, but nothing beneath it can return an error, so these failures kill the program. I want every step on that path to give its error back. ReadTable and Create return MaybeError. UseBinaryTable and ReadTextTable return Result<bool>. ReadTable3D's result is checked in BuildTarget. FillIADS and MakeIADS also pass errors up. The two places that read radial tables and then make the IADS become one helper, MakeLayerDensity, so the error is checked once per layer and the layer is not added to the crystals when it fails. An exception that unwinds to the top would also work, but the project already uses MaybeError and Result, so I follow that.

The test should build a single Si layer in an empty EDT directory, where no N14.den exists, and expect status 300 with the exact "File (1D) not found" message. It should then write an EDT_Si text table whose header gives no grid and expect the ReadTable3D "unusable header" message. In both cases it should check that there are no crystals and no EDT_Si.lit file.